The Identify test for the full chromatic set spends two separate expectations on one string: one for how it starts and one for how it ends. I want that check said once, more compactly, while it still pins the first and last rows, so the test stays short and easy to read.

Today the chromatic case in FindsTheScalesHoldingTheNotesFewestExtrasFirst builds `all` from rowsOf with an empty filter. It counts 17 semicolons, then checks StartsWith "scale|C|Chromatic|3|;" and EndsWith ";scale|B|Chromatic|3|;" as two EXPECT_THAT calls. Both test the same value, so I fold them into one EXPECT_THAT with testing::AllOf, which needs a new using declaration next to EndsWith and StartsWith. On failure, gmock prints the string once and describes both matchers.

I shorten the suffix to "|B|Chromatic|3|;". The semicolon count already shows that there are many rows, and the prefix fixes the first row's format. So the tail only has to prove that B's chromatic row comes last, and the shorter suffix keeps the line readable. What still must be pinned is that C's row comes first, B's row comes last, and there are 17 rows. The Gb and F# spelling checks below it stay as they are.